When one host or process writes new file or tagged counts for a library to the shared database, the other hosts keep showing their old counts in memory. Every host should notice counts stored by any connection and update its known libraries, so multi-host setups stay consistent.

This file is the test harness that opens the database and builds a HostServices object, with data, list, model, search and actions, in the test process and in each host process. Today it loads the file sources and favourites once and sets the library size. Nothing afterwards picks up counts that another connection commits, so multi-host tests cannot see counts move in a host's memory. The real app now holds a watcher next to its LocalDataService. The harness should mirror that, or the multi-host tests exercise a different setup from the app.

So I give HostServices a LibraryCountsWatcher member and start it on the database path right after the file sources and favourites are loaded. That way the libraries it updates already exist in LibraryState. In the destructor I stop it first, before actions, search and the data connection are torn down. That stops its thread and drops any pending async update, so nothing reaches LibraryState during teardown. The watcher's own test covers how the counts are read; the multi-host tests should then check that one host's stored counts show up in another.